The same block that decides whether the hot row and sample loops are also built for AVX2 is copied into two model source files. Each copy can drift from the other, so any change to the condition must be made twice. Both files should share one definition, and the built loops should not change.

Right now this file defines PATCHLUME_WIDE_LOOPS itself. On x86_64 under glibc with GCC or Clang, and unless PATCHLUME_PLAIN_LOOPS is set, it becomes target_clones("avx2", "default"), so the loader's ifunc resolver picks the AVX2 clone on CPUs that have AVX2 and the default clone otherwise. In every other build it expands to nothing. The sample-loop file carries an identical copy, and its comment points back to updateSurface's. I'll move the definition and its reasoning into one header, model/wide_loops.h, and include that header in both files. That keeps the gating condition (glibc's ifunc, musl and macOS falling back, the PATCHLUME_PLAIN_LOOPS opt-out) written and explained in one place.

This file then needs only a short note on why its loops are widened: 15 divides and 5 square roots per sample. The build should be byte-identical. I can probably check this by building once with PATCHLUME_PLAIN_LOOPS and once without, and confirming the surface results match.